When another part of the app has been told a picture is coming and waits for it, the file offer still shows up as an ordinary incoming offer that the user must accept by hand. Such expected offers should be taken straight into a folder chosen by that capability, with no prompt. Any other offer should still ask the user.

Today FileTransfers::takeOffer records the offer, emits itemAdded, then emits offerArrived and arms endAfter with kOfferKeepMs so an unanswered offer ends as Cancelled, "not answered". Nothing lets another component claim an offer it knows about. I'll add a hook on FileTransfers: a std::function taking the sender and the transfer::Offer and returning a folder. An empty folder means "not mine", so the normal prompt path runs unchanged. I prefer a callback over a new signal because the decision must be made synchronously, before offerArrived fires.

When a folder comes back, I still arm the same unanswered timeout first and then call accept(id, into). If the folder can't take the file, accept probably leaves the item waiting as an offer, and the timeout still ends it. A test should pin three things. An expected offer is accepted into the given folder without offerArrived. An empty return still emits offerArrived. An unset hook behaves as before.